The German text for a successful rebase pull addresses the user formally ("Ihre Commits…"). The rest of the German UI probably uses the informal "du" form, so this message reads out of place. It should use the informal address, matching the other German strings.

In the pullCases table, the "rebase, rebased" entry expects this German message: "Pull: Ihre Commits wurden auf den Stand des Servers neu aufgesetzt". That is the formal Sie-form. The German translation probably uses the informal "du" elsewhere, so this string is inconsistent. The fix is to use "deine". "deine" stays lowercase after the colon, whereas "Ihre" was capitalised only because it is the formal pronoun. I am not rephrasing the sentence, only the form of address.

This table holds test expectations, so the real source is the translation catalogue. That catalogue entry probably changes along with it, and this expected string has to match it exactly. I should also search the other German entries for leftover "Ihre", "Sie" or "Bitte … Sie" phrasing. The neighbouring conflict message, "Bitte lösen und fortsetzen", has no pronoun and can stay. The test pins down that a rebase pull with separate local commits and pushed remote commits gives the rebased outcome and the informal German text.